Loading a page hands back only its bytes. Nothing records which file, in which state, those bytes came from. A later save therefore probably cannot tell whether the page changed on disk after it was read. Loading should return the page's bytes together with a stamp of the file as it was read, and saving should report the stamp of what it wrote. Reads must stay byte-exact, including files that claim a larger size than they hold. Failures must still name the path and the reason. The tests that load pages need to follow the new shape.

Today `LoadPage` returns a `metatags::Result<QByteArray>`. These tests check it with `ok()` and read it with `value()`. The failure case carries an error with `path` and `reason`, which the unreadable-file test compares. In the branch that drops rights it also sends them through a child process run via `testsupport::RunAsNobody`. The load gives no way to know the file's state at the moment of reading. The code already has `metatags::StampOf`, so a caller could stamp the file separately. That second look at the file is a separate step from the read, though, and the file could change between the two. I would rather have the load itself return the bytes with their stamp.

So `LoadPage` will yield a `metatags::StampedPage` whose `bytes` member holds the content. `Result` is probably expected-like now: tests use `has_value()`, `->`, contextual bool and `error()`. `SaveMetaPage` in turn yields a `Result<metatags::FileStamp>` instead of an optional error. Every caller has to move over: the meta-page job tests, the bench `OpenThenSave`, and the command-line show and batch code. Any other users of `LoadPage` or the old `ok()`/`value()` spelling still need a look.

In this file the behaviour under test does not change, only how it is reached. `readsEveryByteAsItStands` must still get back exactly what was written. `readsAFileShorterThanItsSizeSays` must still return what a plain `readAll` gives for a file under /sys that claims 4096 bytes but holds fewer, so stamping must not make the read trust the reported size. The refusal test must still report the same path and reason, both directly under a `Watchdog` and in the child run without root's rights. What the stamp holds, and that it matches the file as read, is probably better pinned by a test of its own than folded into these byte checks.